Every time a database query waits on its connection's socket, the socket is registered with the loop's reactor and then removed again. That costs reactor work on every round trip. A connection's socket should stay registered with the loop it last waited on, so repeated waits there cost nothing extra. A registration must also never outlive its loop.

Today Drive calls WaitFd for each MYSQL_WAIT_READ/WRITE status. WaitFd builds a stream_descriptor on the loop's io_context, waits, and releases it, so every wait registers and deregisters the socket. I want a per-connection FdWatch that keeps the descriptor registered with the loop of the last wait, moves it only when the loop or fd changes, and is forgotten before mysql_close. A thread-local cache keyed by fd is the other option, but a closed fd can be reused by a new socket, so ownership by the connection fits better.

The hard case is a loop going away while a pooled connection still points at it. So the header's Loop needs a watchMu_ mutex and a watches_ set of registered Impls, plus DropWatches. DropWatches must run in both the destructor and the thread's exit path. FdWatch becomes a friend so it can insert and erase under the lock. Forget rechecks the loop under that lock, because DropWatches may race it. Tests should cover repeated waits on one loop, moving the connection between loops, and destroying a loop before the connection.